When VARNIK_SCREENSHOT_DIR is set, the dialog tests are supposed to save a PNG of each shown dialog so a person can check how it looks. The pictures they save are not trustworthy, because they are copied from the screen at the dialog's rectangle. If the dialog is covered by another window or not drawn yet, the image shows that instead. The screenshots need to reliably show the real dialog on screen, and a failed save should be reported.

SaveScreenshot currently registers a PNG handler on demand and reads the dialog's rectangle with GetScreenRect. It then uses a wxMemoryDC to blit that area from a wxScreenDC into a wxBitmap and saves the bitmap as NAME.png in the folder. Blitting from a screen DC copies whatever pixels the screen holds at that rectangle. If the dialog is behind another window, or has not finished painting, the saved image is wrong. The return value of SaveFile is also ignored, so a failed save goes unnoticed.

My plan is to raise the dialog and pump events for 300 ms with testing::Pump so it is on top and painted. Then I shell out to ImageMagick's import with -window root, which grabs the whole screen into the named file. The whole screen is fine here, because the image is only for a person to look at, and it also shows the dialog's position. I check std::system's result with EXPECT_EQ against 0 and print the command, so a missing tool or a bad folder shows up as a test failure. That only happens when the variable is set. The path is wrapped in single quotes, which copes with spaces but not with quotes inside the folder name. That is acceptable for a developer-set variable. The wx DC and image includes are then no longer needed. The std::system and std::getenv declarations probably come from an existing include, but that still needs a look.